When a dialog opens modally, through either RunModal or UiServices().RunDialog, there is no visible sign of which control holds the keyboard until the user presses a key that moves focus. The style only draws its focus frame after a keyboard focus change. Keyboard users should see the focused control as soon as the dialog appears, whichever runner opens it.

Today RunModal sets the dialog application-modal, calls dialog.open() and enters a local event loop. Nothing tells the style that the keyboard is in use. So when a widget takes focus, QStyleOption::initFrom does not set State_KeyboardFocusChange, and the style draws no focus frame until a Tab or similar key sets that flag. I plan a helper in the dialog utilities, ShowFocusFromTheStart(dialog), called right after dialog.open() in RunModal. Setting it there, rather than in each dialog's constructor, covers every modal dialog at once. The services runner, UiServices().RunDialog, probably goes through RunModal as well, but I still need to check that, since the test exercises both paths.

The test runs once per runner. It uses dialogtest::WhenModal to act once the dialog is the active modal widget, and it records that the modal widget really is our dialog. Inside, it focuses a QLineEdit and builds a QStyleOption from it, then asserts that State_KeyboardFocusChange is set. It then rejects the dialog so the loop ends. Because the option is read after setFocus, the test pins down that the flag stays on the window and is not a one-off, and that both runners show focus with no key pressed.